Two server test files each carry their own identical copy of a helper that reads a figure in KiB ("VmRSS", "VmHWM") from /proc/<pid>/status, returning -1 when the field is missing. The duplication means any fix or change to how these memory figures are read has to be made twice, and the copies can drift apart. I want one shared implementation in the test support code that both the memory tests and the hostile-peer tests use, with behaviour unchanged, so future memory-bound tests can reuse it too.

Right now the memory test file and the hostile-peers test file each define, in an anonymous namespace, a function statusKiB(pid_t, const std::string&). It opens /proc/<pid>/status with an ifstream and scans line by line for one starting with the field name followed by a colon. It then parses the number after that prefix through an istringstream into a long that starts at -1, and returns it. If no line matches, it returns -1. One memory test calls it for VmRSS before a request and VmHWM after, and takes the difference as peak growth. The hostile-peer test does the same around a batch of hostile replies. The two copies are character-for-character the same, which is the whole problem: it is duplication, not a bug.

The natural fix is to lift the function into the existing tests/support area, next to Eventually.h and StandInEngine.h, as a new ProcessStatus.h, with the function in the vexa_test namespace that the support code already uses for StandInEngine. Call sites then become vexa_test::statusKiB. I am not putting it in ServerProgram, even though both files include that and pass it pids. Reading /proc status is about any process, not the server program, and a free function keeps it usable with a bare pid, which is how both callers already hold it. I am keeping the signature and the -1 sentinel exactly as they are, because callers rely on ASSERT_GT(rss, 0) to catch a missing field or an unreadable file.

Behaviour details to keep: the prefix match uses rfind(field + ":", 0) == 0, so "VmRSS" cannot match some longer field that merely starts with it. Parsing skips the leading whitespace and stops at the " kB" suffix. If the number fails to parse, the result becomes 0. The header needs <fstream>, <sstream>, <string> and <sys/types.h> itself, so it does not lean on whatever includers bring in. In the hostile-peers file <fstream> becomes unused and can go. <sstream> is probably still used there by other code, so I will leave it and check. In the memory file I need to check whether <fstream> or <sstream> are still needed once the helper is gone.

No new behaviour means no new test is strictly required. Both existing suites compiling and passing against the shared helper is the real check. If I add anything, it is a small support test: statusKiB on getpid() for "VmRSS" is positive, and an unknown field returns -1.